The fixed hover hints that Helping Head shows are spread across the window-building code as hard-coded strings, one SetHint call beside each control. They are hard to review or keep consistent, and duplicate text already slips in. All fixed hints should live in one place, keyed by form and control, while state-dependent hints stay in code.

Right now buildGameDataControls sets fixed hints on btnQuakeBrowse, btnExplore, btnExplorePatch and btnSuperRefresh. The browse button's text is the same string that setHints repeats for frameLocation. The other build functions and fSettings do the same kind of thing. I am moving every constant hint into a table keyed by form name and object name, applied by ui::SetHintsFromTable. That way the text is gathered in one spot and not duplicated. Only the lstPatches viewport hint stays here, because it is a lambda that forwards to framePatches' dynamic hint, and it depends on state. A table of plain strings cannot express that.

The lookup is probably by objectName, so these buttons and the other named controls need stable object names that match the table, like "frmOptions_5" and "lblCommandLine". Viewports are the awkward case, since they have no object name of their own, and the table needs a way to reach them. A test should check that SetHintsFromTable reports no missing controls for fMain and fSettings. It should check that sample controls get their exact text, and that framePatches has no fixed entry while still showing its no-patches hint.